When a bitmap record is drawn in full, playback copies the entire decoded image before painting it. For the largest bitmaps this briefly doubles memory use for no benefit. Drawing a whole bitmap should not duplicate its pixels.

In Playback::DrawSourceWithRop I compute the clipped source rectangle and the matching destination. Then I always call source.copy(clipped.toAlignedRect()) to get the piece to draw. When the clip covers the whole image, that copy is a full duplicate of the decoded bitmap. The source is a const QImage& and the piece is only read or mirrored afterwards. So when the aligned rect equals source.rect(), I can assign source directly. QImage is implicitly shared, so this costs nothing until someone writes to it. I keep copy() for true sub-rectangles, since copy() is the natural way to crop here.

Mirroring still works because mirrored() returns a new image and leaves the shared source alone. The isNull check still catches an empty source. A test should draw a bitmap unclipped and check the output pixels match the old behaviour. It should also check a partially clipped draw and a mirrored full draw, so that neither corrupts the caller's image.